The verse map in the progress window can only be used with a mouse. Today you hover a cell to see a verse's counts and click it to open the word study. A keyboard user cannot reach the cells at all, and a screen reader hears nothing beyond a blank widget. The map should take focus. The arrow keys, Home and End should move a current cell, and Enter should open that cell's verse. A screen reader should announce every cell with its verse, its question state and its counts.

Right now TVerseMapView is a plain QWidget. It has mouse tracking, a hovered verse in m_hovered, a HoverText for tooltips, and it calls OnVerseClicked on a press. It has no focus policy, no key handling and no accessible children, so the cells are invisible to anything that is not a mouse. Other painted widgets are getting the same treatment through IPaintedItems from widgets/PaintedItems.h: the Bible canvas for its verses, and the progress chart for its bars. I'd rather reuse that interface than write a custom QAccessibleInterface for the map. The view inherits it, implements PaintedItemCount as the number of cells and PaintedItem per cell, and calls InstallPaintedItemsAccessibility in the constructor. PaintedItemsChanged is called when the map is rebuilt.

The keyboard needs a current cell separate from the hovered one, so I add m_current. It resets to the first cell's verse in MapChanged, or to 0 when there are no cells. SetCurrent clamps to the first and last verse of the map, repaints, and reports the focused index to the screen reader as verse minus the first verse. That works only because the cells run in consecutive verse order, and I need to confirm that holds. For Up and Down I find the row holding the current index through FirstCell, then land on the same verse in the next chapter, or that chapter's last verse if it is shorter. Keys with Ctrl or Alt held go to QWidget untouched. The focus in and out handlers only repaint, so the current cell can be drawn while the map has focus. The hover text and the accessible description should share one source, and VerseCellText fills that role.

Tests should pin the starting current verse after MapChanged. They should check clamping at Home, End and the edges, and Up and Down onto a shorter chapter. They should also check that Enter hands the right verse to OnVerseClicked, and that PaintedItem marks exactly one cell as Current.